Users have no way to produce a print-ready PDF of their work from the app. Today they can only pick an export folder and save export data alongside or into it. A command is wanted that composes the PDF, saves it and reports the result, with progress shown while it runs.

The command table built in komut_tablosu maps each command name to how its body arrives, where it runs and its handler. The export section has three rows today: pick_export_folder, a JSON command run as a Calisma::Gorev, and save_export_into and save_export_yanina, which are raw commands with a body-size limit. Nothing in the table composes a PDF. I'm adding a pdf_disa_aktar row next to them, with its handler declared in a new komutlar_disa.h header, following how the other command areas bring in their handlers.

The request is probably small, mostly options and a target path, so it fits as a JSON command rather than a raw-body one. PDF composition can be slow, so it runs as Calisma::Gorev like the folder picker. Progress goes out as "disa_aktarim_ilerleme" events, not as the reply. A test should check that the table holds the name once with that body form and execution mode, and that a bad request returns an error rather than a partial file.